Today a grid only borrows the definition lines it is built from, so the caller has to keep those lines alive somewhere else, such as a catalogue slot. The grid should keep its own copy of the lines so that they outlive the caller's list. Rebuilding the grid from that copy must give the same grid, a null pointer must count as no lines, and the full clear must also empty the lines.

Right now clagrivora::setfromgrivecdef empties the grid and builds its hexagon and cell lists and its given values from a lichavo that it only borrows. Whoever loads a grid has to keep the definition lines next to it. The catalogue does this with grilleslots[n].lignesdef beside grilleslots[n].grille. I'd rather the grid own a lignesdef member, filled by setfromgrivecdef and exposed read-only through getlignesdef. Then loading from the catalogue can target any page, and the slot struct no longer carries a separate copy. Keeping the pointer in the slot would leave the grid exposed to dangling data whenever the caller's list goes away.

There are a few edge cases. The obvious one is aliasing. If someone calls g.setfromgrivecdef(&g.getlignesdef()), emptying the grid first would wipe the very input it is reading, so the lines must be copied before the clear, or through a temporary. A null pointer means no lines, so both the list and the cell count go to zero. clear('N') empties every list, so it should empty lignesdef too, and the header comment should say so. The test builds the grid from a scoped local that then goes out of scope, and checks that the lines still read "X,XA2%80,". It then checks that rebuilding from the grid's own lines keeps the same cell count, that null clears everything, and that clear('N') empties the lines. The catalogue tests also need updating for the new way grilleload is called.